Several vehicle test fixtures each define their own copy of the same helpers: inserting a Ford Focus vehicle row, reading a vehicle row back by VRecKey, and seeding a maintenance schedule row. The copies are identical, and we want one shared definition so the fixtures cannot drift apart.

The Registration fixture builds a QVariantMap from the caller's extra values, forces Make to "Ford" and Model to "Focus", and inserts the result into the vehicle table. Its vehicleRow looks up a row by VRecKey. The registration dialog fixture has the same two helpers word for word. Another fixture has its own addScheduleRow, which writes a vehmsch row with fixed frequency and due values. Any change to how a test vehicle is set up therefore has to be made in several places.

I'll move these helpers into a shared test header and make each fixture's member a one-line forward. I keep the members rather than rewriting every call site, so existing calls like addVehicle(...) and vehicleRow(key) compile unchanged. Inside the fixture, a bare vehicleRow would resolve to the member itself, so the forward needs the test:: qualification. The free helpers must keep the current behaviour exactly: the caller's extras go in first and Make and Model are then inserted over them, so Ford/Focus still wins. The existing tests are the check here; they should pass with no change to any assertion.